Today `tarvex set` turns typed values into field bytes with its own narrow conversion. It ignores the table's code page and offers no `--encoding` override. Other commands are moving to one shared handling of table values. `set` should store values the same way, honour the table's code page or an `--encoding` given on the command line, and keep its "nothing was changed" guarantee when a value does not fit.

In run_set I open the EditSession, read the record, and then for each name=value operand call field_input on the matched Field. That gives me bytes, which I splice in at field->offset over field->width. field_input knows nothing of the table's code page, so text in non-ASCII tables is probably stored wrong. Its type coverage is also narrower than what the filter now handles (I, +, Y, 8-byte B, T). The key lookup code is switching to TableValues::encode_text for the same reason, so set should use that layer too instead of keeping a second converter.

After the session opens, I open a TableValues on session.table with line.value("--encoding"). I return its result code if that open fails, before the record is read. encode_text takes the field's position, not a pointer, so I work out the index as the distance from session.table.fields().data(). It writes straight into the record. On failure I prefix the message to "; nothing was changed" and return before session.write. "--encoding" probably still needs adding to set's accepted value options. Tests should cover three cases: set with a code-page table round-tripping accented text, an unknown --encoding being rejected, and a bad value leaving the record untouched.